When a font family is loaded in many weights, lightest first (the application loads its UI font this way), plain text with no style name gets whichever matching face was loaded first. For Roboto that is Thin rather than something near normal. Bold text likewise gets the first face flagged bold, or nothing at all when the family has only an upright face. Plain and bold text should get the face nearest the normal and bold weights in the order CSS uses. A family with a single upright face should serve bold text too. Explicit style names must keep picking their own face.

In mFindFont, when the attributes carry no style name, the loop walks the family's range and returns the first face whose fBold and fItalic match and whose fWeight equals the requested weight, or any weight when that is 0. With no requested weight, the winner therefore depends on load order. Loading Thin, Light, Medium, Bold and Black makes Thin the plain face. Bold text needs a face flagged bold, so a family holding only "Regular" returns nullptr for bold text.

I want to keep the exact path unchanged when a weight is asked for, and give weight 0 a real choice. I will rank every face of matching italic by CSS weight matching. For plain text the order is 400, then 500, then lighter faces going down, then heavier faces going up. For bold it is 700 and heavier going up, then lighter faces going down. I'll keep this ranking in a small WeightRank helper. When a face has no fWeight, it stands in at 700 if flagged bold and 400 if not. Ties keep the first loaded face because the comparison is strict.

I am not relaxing italic: a family with no italic face still returns nullptr for italic text, as before. Dropping the fBold match in this path is deliberate, since weight now does that job. I'll put the exact-weight loop first, then the ranked loop.

The test should load Roboto Thin through Black and check the choices:
- plain gets Medium and bold gets Bold, each with its italic counterpart;
- style names "Light" and "Thin" still get their own faces, and bold with "Light" gets Medium;
- drawn output matches each chosen face drawn alone;
- a family with only a Regular face gives Regular to bold text.